Tests against the loopback servers have no common way to get the test user's credentials and home directory. When a server's setup script did not run, they fail or misbehave without explanation. Tests should get these values in one place and be skipped with a clear message when their server is not available.

Today the header offers ReadServerEnv(name), which builds a QMap<QString, QString> from whatever environment a server script left behind, and the map comes back empty when nothing was written. Each test that needs the shared test user would have to know the name "user" and read FENNOXER_TEST_USER, FENNOXER_TEST_PASSWORD and FENNOXER_TEST_HOME on its own. It would also have to decide for itself what an empty map means. That spreads the same magic string around, and a missing CTest fixture shows up as confusing failures rather than a skip.

I'll add a thin inline TestUser() that wraps ReadServerEnv with "user", plus a macro that calls GTEST_SKIP when the map is empty and names the server in the message. It has to be a macro: GTEST_SKIP returns from the test body, so putting it in a helper function would only return from that helper. The do/while(0) wrapper makes the macro behave like one statement after an if. The check is only whether the map is empty, not whether each key is present. A test could run the macro on an empty map to confirm the skip, and call TestUser() with the fixture active to confirm it returns the three keys. Existing tests probably need updating to use these.